The tracker starts a new track from a detection anywhere the clustering reaches. If we push the clustering range out so that people can be followed farther, we also get tracks born on whatever sits far away. We want to keep following people out past a distance without new tracks starting beyond it.

Today considerBirth in the tracker gates a new track only on the geometry score and on the init and suppression settings. Distance from the scanner plays no part, so clustering.max_range decides both how far a track is followed and how far one can be born. I want to separate the two. I will add a float birth_max_range to TrackerConfig, defaulting to 0, which means births are allowed anywhere the clustering reaches. Above 0, considerBirth returns early when the detection's range is beyond the limit. Association is not touched, so far detections still continue existing tracks. Clustering itself must keep its reach, or the tracker loses people when they cross the line, which rules out simply shrinking clustering.max_range.

I compare against detection.range, the range the scanner saw, rather than the distance in the tracking frame. I write the test as "not range <= limit" so that a NaN range also blocks birth, and a range exactly at the limit counts as within. The config gains a field, so the sizeof static_assert goes from 69 to 70. The parameter also needs a schema row, a readTracker line and fuzz coverage. The tests should pin three things. At a limit of 5, a detection at 5.01 starts nothing and one at 5.0 starts a track. A walker starting inside the limit keeps its id out to 5.5 m. With the limit at 0, a detection at 9 m still starts a track.